The day-database builder (OpenDzien, with its result type WynikDnia, plikDnia, and the combined-save helpers zapiszRazem/WynikRazem/bladBazy) sits in the routes namespace, yet it belongs to planning. It sets planning state, and callers already use planning::T2. Its home should be planning, so callers reach it under that name.

This file is a benchmark-style main. It fills planning::T2's date fields and routes::T3's field, then calls routes::OpenDzien(D, R). It checks .ok and exits with "day database failed" on failure. Inside a bench::medianMs lambda it rebuilds the day and counts rows of TS_Zgloszenia through core::ConDzien(). The function is moving to planning, probably because it writes planning state such as DataWyjazdu and really is planning code. So the routes:: qualifier here will stop compiling. I'll requalify both calls to planning::OpenDzien and leave routes::T3 alone, since that helper stays in routes.

I'm not adding a forwarding alias in routes. A clean rename keeps one owner, and the compiler will catch every stale caller. Those callers include the main window wiring, the list tests, the other bench mains, and the day-database tests that also use WynikDnia and plikDnia. The behaviour has to stay identical, so the existing TestBazaDnia cases should pass unchanged under the new namespace. That covers the row copy, a failed build leaving no readable file, removal of other days' files, and rejection of bad dates.